Slow network or user-space shares are being reported as not answering. The shared mount probes give a caller only a short bound, and any probe still out past it is reported silent. A share that answers every call, just slowly, is therefore shown to the user as dead. I want three outcomes. A mount whose probe is still out but has not waited long should be reported as still being looked at. Silent should mean it has waited as long as a user would call not answering. A view should be able to tell when late answers arrive so it can show them.

Today `TMountProbes` has only a `Bound` and a `Freshness`. `CurrentProbe` keeps one `Latest` probe per mount point. It hands back a probe still out, or a fresh answer, or starts a new probe. Any probe that has waited on its mount longer than `Bound` comes back as `Silent` straight away. The shared instance uses a 50 ms bound, and the comment says answers stay fresh for 2 s.

The root problem is that the bound means two things at once. It is how long a caller may block, and it is also the verdict on the mount. For a share that takes hundreds of milliseconds per call, the caller's bound is right, but the verdict is wrong.

I'll split the two meanings.
- A `Silence` duration gets its own constructor argument. The existing two-argument constructor delegates with `Silence` equal to `Bound`, so its callers keep today's behaviour.
- A new `Looking` answer covers a probe that is past the caller's bound but short of `Silence`. The shared instance gets its own silence constant of 3000 ms.
- An `Answered()` count of returned probes lets a view such as the open dialog redraw when an answer arrives late, instead of polling the filesystem itself.

A slow mount must not flicker to "looking" every time its answer goes stale. So each mount keeps its last returned probe alongside the one out. While an answer is at least half its freshness old, a fresh probe is already started in the background. A mount that keeps answering, however slowly, then has a new answer ready before the old one expires. I'll shorten the shared freshness to a second, since callers should touch a mount point only if it answered that recently.

The caller still waits at most one bound. A mount that never answers still costs one parked thread, and no second probe of it starts while one is out.

The test should use a share that delays each call, say by 200 ms. With a 1 ms bound and a 2 s silence, it must never read `Silent` and must eventually read `Folder`. A stopped share must first read `Looking` and later turn `Silent`.